When the browser view trims old content from the top while text is being written, it measures the height of the discarded blocks every time. That measurement forces a full document layout, which makes streaming output slow. The measurement matters only for a reader who has scrolled back from the bottom. The view should skip this cost when the reader is following the end, and still keep the scroll position steady when they are not.

In TBrowserView::Write, once pieces_ is trimmed and removeChars is positive, the code always looks up the cut block with findBlock. It then asks the document layout for blockBoundingRect of that block and of doc->begin(), and subtracts to get removedHeight. Only after that does it read the scrollbar value and work out atEnd. Asking for bounding rects makes the document lay itself out. With steady output and trimming on every write, that cost comes on every call, even though a reader pinned to the bottom will just be scrolled to the end again.

I'll move the atEnd check ahead of the measuring. removedHeight starts at zero and is computed only when !atEnd. atEnd uses a strict "<" against pageStep, so the exact edge case where the distance equals the page step still counts as scrolled back and still gets measured. The later code that uses removedHeight to adjust the value probably only runs when not at the end, but that needs a look. A test should check two things: a scrolled-back reader keeps the same visible content after a trim, and an at-end reader stays at the bottom.